Exporting a large table to CSV does more memory work than it needs to. The writer builds the output in a byte buffer, reserves about a megabyte, writes it out when it passes that size, and then empties it. On a table with millions of cells, emptying the buffer seems to throw away the reserved space, so every chunk regrows from nothing. The export should reuse one buffer for the whole run. The CSV bytes, the header, the periodic writes and the error raised when a write fails must all stay exactly as they are now.

At present writeTableCsv collects output in a QByteArray that reserves 1 << 20 bytes. Once a finished row leaves it at or above that size, the flush lambda writes it to the QIODevice, throws an Error with the device's errorString if fewer bytes were written, and calls clear(). As far as I know, QByteArray::clear() frees the storage instead of keeping its capacity. If so, after the first flush every following megabyte is rebuilt through repeated reallocations, and that cost grows with the size of the table. appendNumber and appendCell feed this same buffer for every cell, which is why the choice of buffer matters on the hot path.

My plan is to switch the buffer to std::string, whose clear() keeps its capacity. The buffer is then allocated once and reused for every chunk. I prefer this to re-reserving after each flush: that would still free and reallocate a megabyte each time, and it leaves a trap for the next person who edits the code. I will reserve a little headroom above the flush threshold, (1 << 20) + 4096, because a flush happens only after a whole row is written. A row that crosses the threshold should usually fit without growing the buffer. A very long memo row can still grow it, and that is fine because the grown capacity is kept. A short comment will say why a plain byte buffer is used.

The helpers change to match. appendNumber and appendCell take std::string&. The std::to_chars and snprintf results are appended with a std::size_t length instead of qsizetype. String and memo cells that need no quoting can append c.bytes directly, since it is a string_view. The quoting loop, the currency and date formatting, and the null handling keep the same logic. The fallback through csvQuoted(csvCellText(...)) still produces a QString, so I convert it to UTF-8 and append its bytes. The header does the same with toUtf8().toStdString(). flush passes data() and the size as qint64 and compares against the same size. The threshold check gets a std::size_t cast. I also need to include <string>. This fits the wider move of hot paths toward plain byte strings, such as the product-key lookup elsewhere, though each piece stands on its own.

The edge cases are mostly about keeping output byte-identical. Embedded quotes must still be doubled. Nulls must still give an empty cell. The snprintf counts must be appended exactly, with no trailing NUL. A table with no visible rows must still produce just the header and its newline, written by the final flush. The final flush also runs when the buffer holds less than the threshold, as it does now.

A test should export a table that mixes every field type: strings that need quoting and strings that don't, negative and positive currency, dates, nulls, and a memo containing quotes or separators. It should compare the result byte for byte with the expected CSV. A second case should produce more than a megabyte, so several flushes happen, and check that the joined output is intact across chunk boundaries. A device that refuses writes should still cause the "Cannot write the export file" error to be thrown.